The person editor's list of children lives in the shared globals ChildList and ChildCount, so any code that refills them quietly changes what the editor, the Children button and the relative chooser see. The children of the selected person, or of a couple, should come back as a value the caller holds. That value should also say whether a corrupt file overflowed the list. The user should still get the corrupt-file message once.

At the moment ListChildrenOfSelected clears the global ChildList, walks every marriage where SelectedRec is husband or wife, and appends each child in slot order. If the 41 places fill up, it shows the "corrupt file" MsgBox and returns. PersonEditor::showChildren and RelativeChooser::load/chooseLine then read ChildList and ChildCount, trusting that nothing has refilled them in between. LoadChildrenOfCouple writes to the same globals, and NextChildOf probably does too, given the old test. That coupling is the problem. I'll return a Children value holding count, people and an overflowed flag. Splitting the function in two lets the chooser and showChildren gather the list without popping the message a second time. ChildrenOfSelected does the silent gathering. ListChildrenOfSelected wraps it and shows the MsgBox when overflowed is set.

Edge cases are a person with no children, where people[0] stays 0 and showChildren's IsPersonNumber check still bails out, and an exact overflow, where the 41 kept children stay in place. The chooser has to keep its own copy in m_children so that chooseLine picks from the same list it drew. RefreshEditorPerson and ShowFamilyPanel should use the returned count. The tests should pin down the order across marriages, overflowed being false at 36 children and true at 43, and exactly one message with the "Torvak Family Tree" title.